Thumbnail captions in the results viewer lose information. The names of recovered files are often long and have no spaces, such as ".trashed-1733650000-IMG_20241208_101500.jpg". When the style lays one out in its cell it cuts it, so the extension or the distinguishing part can disappear. The name should stay whole on up to two lines, with the break at a natural separator. Only when even two lines are too short should the middle of the name be shortened, so that the start and the extension stay visible. Each thumbnail should also be able to carry its own tool tip, such as the name, size and date, and fall back to the caption when none is given.

Today the item delegate only sets the decoration size and a top, horizontally centred alignment, then hands the caption text to the style as it is. The style decides how to wrap it. File names like "IMG_20241208_101500.jpg" have no spaces, so there are no word boundaries to wrap at. The caption then comes out cut, and the end of the name, usually its extension and the part that tells files apart, is what goes. The model also returns the same string for the display, accessible and tool tip roles, so the tool tip cannot say more than the cell already does.

My fix is to do the line breaking myself in initStyleOption. The style then gets text that already fits and has nothing left to cut. I'll add a free function, TwoLineCaption(caption, metrics, width), declared in the header so tests can call it directly. It returns the caption unchanged when its horizontalAdvance fits the width. Otherwise it finds the longest start that fits the first line, with at least one character so the loop always makes progress. It then walks back from there to the last "_", "-", " " or "." after which the first line is still at least half full. If there is no such separator it breaks at the raw fit point. Requiring half the width stops an early separator, such as the leading "." of a hidden file, from leaving a nearly empty first line. The remainder goes on the second line through elidedText with Qt::ElideMiddle. ElideRight would throw away the extension, which is exactly what I want to keep. The width I pass is the cell width less a margin of 8 on each side, since the style probably keeps such a margin.

There are edge cases. A caption that fits is untouched, so short names look the same as before. A width narrower than one character still yields a one-character first line, which may overflow, but that is better than an empty line or an endless loop. The fit scan measures prefixes one character at a time, so it costs a little per paint. That is acceptable for caption lengths.

For tool tips, the model Item gains a toolTip string. ToolTipRole returns it, or the caption when it is empty. DisplayRole and AccessibleTextRole keep returning the plain caption, so screen readers still hear the whole name rather than the broken text. Model::Add and ThumbnailPanel::AddThumbnail take the extra argument. In the header it defaults to empty so existing callers keep compiling, and the viewer window can pass a name, size and date text.

Tests should pin down several things. A short name is returned unchanged. At a width equal to the advance of "IMG_20241208_1015", "IMG_20241208_101500.jpg" becomes "IMG_20241208_" and "101500.jpg" on two lines with nothing lost. A very long trashed name gives exactly two lines: the first is a prefix of the name, the second ends in ".jpg" and contains the ellipsis, and each fits the width. A window-level test should check that the tool tip role returns the given text, starting with the name and carrying the formatted size.